When a script function runs out of memory, or reads a server answer or listing longer than its limit, the error comes back as a bare text like "std::bad_alloc" that does not name the function. These failures should be reported with the function's name, as other failures of a call are.

RethrowAsScriptError turns whatever is being handled into a Helper::Exception. Helper exceptions and foreign types pass through, POCO exceptions go through FailureText, and every std::exception becomes its what() text. That last branch also catches std::bad_alloc, and the std::length_error that the bounded reads in BoundedRead.h now throw when a page or FTP listing passes its limit. Both are flattened into plain script errors before the caller can tell what they are, so the report loses the function's name. I add two catches ahead of the std::exception branch that only rethrow these types unchanged. That way the call's own reporting names the function, as it already does for every call that runs out of memory.

Order matters here. Both clauses must come before std::exception, and before Poco::Exception does not matter, since neither type derives from it. I also need to include <new> and <stdexcept>, and update the comment in the header. A test should pin down an endless HTTP answer under a limited address space. It should expect "Web.GetPage: the server's answer is longer than 64 MiB, the most a page may take." and a normal page to still load afterwards.